When notes hang on the MIDI output, there is no quick way to stop them from the main bar or the keyboard. The OSC "panic" command only silences the engine's own notes and pedals. Players need a panic that ends everything Tamborex left sounding and resets every channel it used. It should be reachable as a button on the bar, as a key that works in any Tamborex window, and from remote control.

Right now CSession has no panic of its own. The OSC link reaches through to session_.Engine().SilenceOutput(). That sends the ledger's note offs and pedal releases, which is the cleanup meant for closing or reopening a port. It sends no All Sound Off or All Notes Off, and it leaves every other used channel alone. The engine is gaining a real Panic(): ledger note offs, then sustain off, All Sound Off, All Notes Off and bend centre on every channel since start, in one batch. So I want one session-level Panic() that every front end calls: the bar's button, the application-wide F12 shortcut and OSC. That keeps the logic out of the views. It guards on shutDown_ so nothing is sent once the engine is torn down.

I'm also exposing JoystickService() on the session, so the live monitor and control learning can read the controller without going through CJoystick. Tests should pin down that Panic after shutdown sends nothing. They should also check that OSC "panic" now emits the channel resets, and that held buttons stay silent until pressed anew.